The server cannot be sized for many clients. Today the only knob is a fixed thread count. There is no cap on simultaneous connections, and none per client address. Idle keep-alive connections can hold threads for a long time, and the number of database connections is unbounded. Operators need these set from the command line, with sensible defaults, so that one busy client or a crowd of idle ones cannot starve everyone else.

Right now ServerOptions carries only host, port, database, threads, tokens and the log level. The app server builds an httplib ThreadPool of `threads` workers. Each keep-alive connection holds one of those workers, and the keep-alive timeout is set to 60 seconds. The DbPool opens database connections on demand with no upper bound. So a handful of idle clients can occupy every thread, and nothing limits load on the database.

I'm adding plain int fields with defaults to ServerOptions. maxConnections is 256, maxPerPeer 32, idleSeconds 5, lingerSeconds 30 and dbConnections 8. I'm also rewording the threads comment, since it now means threads kept ready rather than a hard cap. The constructor passes these into a ConnectionLimits for the listener and a max into DbPool. The command-line parser gets range-checked flags for the new limits except lingerSeconds, and the help text changes to match. Tests should pin down the defaults, the rejection of out-of-range flag values, and refusal once a single peer exceeds its cap.